The art-media tests keep their own hand-written list of every sound file the game loads, plus separate literal paths for the engine loop and the intro video. Those names duplicate the game's weapon, jeep and animal tables. If a table entry is renamed or added, the tests keep checking the old files and miss the new one. I want the tests to check exactly the sounds and the video that the game's data tables name, so the two cannot drift apart. Path separators should be handled the same way the rest of the tooling handles them.

Today the test file has a fixed array, `kSoundFiles`, with twenty forward-slash paths: six weapon shots, the jeep and warning cues, and five animal voices. Two tests loop over it. One checks that every file is a normalised wave the game can open. The other checks that each sound starts and ends quietly and differs from every other. The engine loop is special-cased by comparing against the literal "sounds/engine.wav". The loop-joining test and the intro-video test use literals too. The only-one-file test passes "sounds\\engine.wav" to `GenerateMedia` and then expects "sounds/engine.wav" back from `FilesUnder`. So the same names appear in two spellings across the test and the generator, and none of them is tied to what the game actually asks for.

The sound generator is moving its recipe names onto `kWeapons[...].shotSound`, `kJeepVoices[...]` and `kAnimalVoices[...]`. Once that happens, the test's private list becomes the one place still keeping its own copy. I'd rather the test enumerate the same tables. Then a renamed or newly added voice is generated and checked without anyone editing the test. I'll build the list with a small function, `SoundFiles()`, that walks the three tables. Each name goes through `ToNativeSeparators`, because the tables use backslashes and the files are opened with `s_folder / name`. I could have kept the array and added a cross-check against the tables. That would still leave two lists to maintain, so deriving the list directly is simpler. For the same reason, the engine name becomes a single `kEngine` taken from `kJeepVoices[VOICE_ENGINE]`, and the video path comes from `kIntroVideo`.

`kAnimalVoices` evidently has empty slots, so the loop has to skip null entries, or `ToNativeSeparators` would be handed a null pointer. I'm assuming every entry of `kWeapons` and `kJeepVoices` has a name. That needs a look in the tables, because a null there would crash the test rather than fail it. A subtler point concerns the "differ from each other" check. If two table entries ever share a file name, the same wave is read twice and the duplicate check would report it. That is arguably the right outcome, but it's worth knowing why such a failure would appear. I also don't know that the tables produce exactly the old twenty names. The new list may be longer or shorter, and that is the point.

`kEngine` is a namespace-scope `std::string` initialised from another translation unit's table. This is only sound if `kJeepVoices` is constant-initialised. The sound generator's own comment says the hunt tables' constant tables are set before any code runs, so I'll rely on that, as it already does.

The `Sound` helper changes to take a `const std::string&`. The loops iterate over the returned vector by reference, which is fine because the temporary lives for the whole range-for. The engine comparison becomes `name != kEngine`. In the only-one-file test, `GenerateMedia` gets the raw table name, the same backslash form it matches recipes against. The expected key becomes `kEngine`, probably because `FilesUnder` reports native separators, so this comparison should then hold on any platform rather than only where '/' is native.

Beyond that, the existing assertions stay as they are: wave format, quiet ends, the loop join, and the video's size and decode checks. The test should still fail if any sound the tables name is missing or malformed. It should also confirm that generating only the engine yields exactly one file, under the name the game looks up.